The source tree mixes layers. UI glue sits under "app", records and database code sit in "data", and card helpers are scattered across "courses" and "scoring", so form code and core logic are tangled. The golfer form should build against a clear split into core, card and ui areas, with no behaviour change.

The golfer form pulls its dependencies from "app/…" (app context, form controls, wait cursor, window registry), from "data/…" (database error, datgolf, list loaders, pick lists, text rules), and from "golfers/golfer_removal.h". The reorganisation moves headers by layer. Text rules and golfer removal rules go under "core/records" and "core/rules". Database access goes under "core/scorebook". Widget-facing helpers go under "ui", including list loaders and pick lists, because they fill combo boxes. The form has to follow those paths. The window registry header is replaced by "ui/navigator.h". That probably means form-to-form navigation now lives behind a navigator, so I need to check that any registry calls in this file still resolve under the new header.

I keep the include set the same apart from paths and the navigator swap. No behavioural edit is needed here, unlike the score and course forms, which also change how they clear the card and beep. The test is simple: the file compiles, the golfer form still opens, and removing a golfer still works.